The coupon-bond page works its yields out through its own call into the calculation layer and hands the raw outcome to a generic display helper. Its fields and result labels are named after the old romanized control names (txtRate_, zanzonkikan_, tiyokuri_ and so on), which makes the page hard to read. The coupon page, and the discount pages beside it, should take their results from the shared bond-page rules. Failures should beep through the app's services. Members should carry plain English names, while the controls' object names, layout, Tab order and clearing behaviour stay exactly as they are.

Today CouponPage::run gathers the calculation text of five fields and passes it positionally to couponYields from calc/coupon_yields.h. It hands the returned outcome to showOutcome together with the two result labels, tiyokuri_ and rimawari_. The page never sees what the outcome holds. Whether it succeeded, what it shows and whether it beeps are all decided inside showOutcome. The member names, such as txtMoneykai_, txtMoneyuri_, zanzonkikan_ and zeikinRate_, repeat the control object names. A reader has to know the romanization to tell the purchase price from the sale price.

The discount page has the same shape. It stores a DiscountCalculation function pointer that returns a RunOutcome from four string_views. I am moving both pages onto the bond-page rules in rules/bond_pages.h, so the coupon page has to follow. I will call the coupon run with named fields: couponRate, purchasePrice, salePrice, years and taxRate. Named fields cannot be swapped silently the way five positional string arguments can. The call gives back an optional results value with currentYield and yield strings. If it is empty, the page calls services().beep() and returns without touching the result labels. Otherwise each label gets its string through QString::fromStdString. This needs ui/services.h included in the page. The discount page header swaps its string_view include for optional.

I could keep showOutcome and give the rules a RunOutcome-compatible return. That would keep the rules layer tied to a UI display type, though, and hide the beep decision in a helper. Writing the two labels directly is short, and it makes the failure path visible where the page's behaviour is defined.

The renaming is mechanical, but it has to be complete. The fields become couponRate_, purchasePrice_, salePrice_, years_ and taxRate_, and the results become currentYield_ and yield_. The header's periodField() and firstField() accessors must return years_ and couponRate_. The object-name strings passed to makeField and makeResult ("txtRate", "txtMoneykai", "zanzonkikan", "tiyokuri", "rimawari" and the rest) stay untouched. Anything that finds controls by object name keeps working. Positions, typing limits and tooltips are unchanged. The chainFocus order keeps the same sequence of controls under the new names. clearAll still empties every field and both results, and clearPeriod still empties only the period field.

On the discount page, the Tab order depends on taxRateFirst. I will express it by choosing the first and second fields and keeping them, so that page can expose a first field as the coupon page already does. Its look struct's name members get the same plain-English treatment. I still need to check the places that fill in DiscountPageLook and whatever wires the remaining-period page's import button. Both should only need the renamed members, but I will confirm. I also have to check whether the old showOutcome beeped or cleared labels on failure. The new code leaves stale results in place on a rejected run, and I want that to be a deliberate match, not an accident.

Tests should pin down four things. A valid set of inputs fills both labels with exactly the strings the rules return. An input the rules reject triggers one beep through the services and leaves the labels as they were. The Tab order still runs coupon rate, purchase, sale, period, tax rate. The object names are still findable. For the discount pages, a test should check that the focus starts at the tax rate only when taxRateFirst is set.